The INI reader's ReadString is implemented separately in each platform file, so the class logic and the platform-specific file reading are tangled together. The same hex-digit helper is also copied into more than one file. Platform code should only provide low-level system services, and shared helpers should exist in one place.

In this file TIniFile's ReadString has no definition of its own. It is defined in a platform file, which reads the whole file and passes the text to ProfileString, a function this file defines. This file also keeps a private HexDigit in its anonymous namespace, and the address parser has an identical HexValue. I want the platform layer to expose only plain system calls, the same way the Env and control-window code is moving to sys:: functions such as LocalTimeNow, SystemEnv and NewControlWindow. So the platform side gets sys::ReadProfileString(FileName, Section, Ident, Default), and ReadString is defined here as a thin forward that passes FFileName.

HexDigit moves to a shared header. I should check that the shared version keeps the same contract: any character outside 0-9, a-f or A-F gives -1. Both this file and the address parser rely on that. The behaviour to pin down in tests is that a file that cannot be read returns Default, and that keys in a file that exists are still found through ProfileString.